When a statement opens a quoted text and never closes it, the compiler either reports only a bare "syntax error" or misreads the rest of the line. It does not say where the problem is or what caused it. Users should get a syntax error that quotes the unclosed text, gives its column, and says the quotes are never closed, so they can find and fix the line.

Right now SplitStatement resets the token count and then hands the raw text straight to ExpandStringLiterals. Nothing checks whether every opening quote has a closing one. A missing quote probably turns the tail of the line into odd tokens, and any error comes from somewhere later with no useful detail. The diagnostics code now has RaiseErrorAt, which records the token, finds its column in RawLine and appends a hint. The right place to catch the problem is before expansion, where the original quotes are still there.

I'll add a small helper that walks the text. At each quote it looks for the matching close and returns the position of the first quote that has none. It treats a run of three quotes as a unit and skips it, so that form is probably never taken as an opener. I raise msg::SyntaxError with the text from that quote to the end, trailing spaces stripped, and the hint "the text in quotes has no closing quote". For a token that starts with a quote, columnOf uses a plain find in RawLine, so the column should land on the quote itself. Tests should check three things: an unclosed quote gives the message with the right column, properly closed texts raise nothing, and a three-quote run on its own raises nothing.